The export command picks its audio encoder in a different place from everything else it knows about output containers. The extension-to-container table gives the muxer, default video codec and allowed video codecs. The audio encoder, though, comes from comparing muxer names inside the export routine. Adding or changing a container means editing two places that can drift apart. I'd like each container's audio encoder declared next to its other facts, with exports behaving exactly as now. The surrounding sources should also be brought in line with the project's formatting rules (include order, line width), so they stop producing noise.

Today `kContainers` lists, for each extension, the FFmpeg muxer, the default video codec, and whether the container takes h264 and vp9. `RunExport` fills in `settings.audio_codec` separately, only when audio is enabled. It builds `std::string`s from `container.muxer` and compares them with "mp4" and "mov" to choose "aac", falling back to "libopus" for everything else. So the audio rule lives in a chained string comparison far from the table that is supposed to describe containers. A new container would silently get libopus unless someone remembered that conditional.

The fix that fits the code is to give `TContainer` one more field holding FFmpeg's audio encoder name, and fill it per row: "aac" for .mp4 and .mov, "libopus" for .mkv and .webm. `RunExport` then just assigns `container.audio_codec` when audio is on. I prefer this to adding a helper that switches on the muxer, because the table already holds the per-container video facts and the audio choice is the same kind of fact. The field is a plain `const char*`, like the others, so the table stays a `constexpr` array of literals. `settings.audio_codec` is a `std::string` and takes it by assignment.

Behaviour has to stay identical. Matroska and webm map to libopus as before, mp4 and mov to aac. The "empty means no audio stream" meaning of `audio_codec` in the writer settings is untouched, because the assignment is still guarded by `if (audio)`. The final `progress.Summary` call still reports "aac" when the encoder string equals "aac" and "opus" otherwise. That remains correct as long as the only encoders in the table are those two. If a future row names some other encoder, that mapping will need revisiting. For now I leave it alone and only rewrap its long argument list.

The rest of the work is formatting to match the project's clang-format settings. In the include block, "export_pipeline.h" and "export_progress.h" move after the "engine/..." headers so the list sorts alphabetically. `OnInterrupt` expands to a multi-line body. The long `UsageError` throw for h264 quality, the temporary-path construction in `TTemporaryOut` and the `Summary` call are wrapped to the column limit. The same pass touches the writer settings header's comment alignment, the progress printer's initializer list and `snprintf` calls, the export benchmark's command string, and the decode test helper. None of that should change meaning. I need to be careful that rewrapped string concatenations keep every literal intact, especially the JSON fragments in the summary line and the split Project.kvl text in the test fixture.

I should also check that nothing else constructs `TContainer` with brace initialisation using five members. Probably only this table does. A short initializer would otherwise leave the new pointer null, and the `if (audio)` assignment would then construct a `std::string` from a null pointer.

For tests, the valuable pin is that exporting with audio to each of the four extensions produces the expected audio stream. That means AAC in .mp4 and .mov, Opus in .mkv and .webm, and the summary naming "aac" or "opus" to match. A run with `--no-audio` should still write no audio stream and leave the summary's audio entry empty. The existing export and decode tests, plus the benchmark invocation, should pass unchanged, which confirms the reformatting altered nothing observable.